The flat rigid transform test carries more scaffolding than it needs. It has a one-off bit-comparison helper, a nested loop that rebuilds the rotation matrix on every element, and an assertion repeated for each of the three output coordinates. I want the test shorter and easier to read, in line with the trimming going on in the neighbouring test helpers. It must still demand bit-for-bit agreement with TooN and still build poses that are near-rotations with translation.

Today `randomPose` keeps a `TooN::SO3<double>` and calls `get_matrix()` inside a double loop over rows and columns. It writes `pose[r + 4 * c]` and relies on `PoseArray pose{}` to leave entries 3, 7 and 11 at zero. I can take the 3×3 matrix once and fill the first twelve entries in one flat loop. For entry `i`, the row is `i % 4` and the column is `i / 4`, and slots where `i % 4 == 3` get an explicit 0.0. The layout stays the same. The order in which `noise(rng)` is drawn changes, though: row-major before, storage order now. So with the same seed the poses are different ones. For a randomized property test that is fine, but nothing should depend on specific pose values.

In `MatchesTooNToTheBit`, `sameBits` exists only to memcmp one double at a time. One `memcmp` of `actual` against `&expected[0]` over `sizeof actual` covers all three coordinates at once, because a TooN `Vector<4>` holds its elements contiguously, and the helper can go. The failure message loses the row index but keeps the pose and point indices, which is enough to reproduce a failure. The test still has to catch a single-ulp difference in any coordinate.